This source file does not match the project's clang-format style. Several statements run past the column limit: the shelf-record construction when parsing the layout, the hit-test call in the collision-layer refresh, the sound and effect calls made when a spell is selected, and the one-line highlight helper. Every later edit to the file picks up unrelated formatting noise, and a formatting check would flag it. The file should match what the formatter produces, with no change in behaviour, as part of bringing the whole codebase in line.

Several statements in this file are wider than the configured column limit. In `parseShelfLayout`, the `tShelfRecord` brace initialiser holds three `platform::stringToInt` calls on one line. `refreshCollisionLayer` puts the `if (p.visible)` guard and the full `platform::hitTestImage` call on one line. In `checkMouse`, the second argument line of `playSnd` and the `startLibraryEffect` "spellselect" call are both too long. `addHighlight` is a one-liner that is just over the limit, so it cannot stay on a single line. The likely cause is that these lines were written or edited by hand without running the formatter.

I'll let clang-format rewrap these lines rather than breaking them by hand, so the result is exactly what the formatter produces and stays stable on later runs. I could raise the column limit or wrap these spots in format-off guards, but either would cover up the drift instead of fixing it. The same pass also touches other files: the weather, runes, spell and amulet code get wrapped lines, a re-sorted pair of `using` declarations, realigned array initialisers, case labels moved onto their own lines, and one short function (`tRunes::tileOfTag`) joined back onto a single line. So this is a formatting sweep across the codebase, not a one-off fix for this file.

The thing to guard against is any change in meaning. In `refreshCollisionLayer` the `hitTestImage` call moves to its own line under `if (p.visible)`, with no braces added. It is still the single statement controlled by that `if`, and the pair is still the body of the range-for over `potions`. The `addHighlight` body becomes a braced block holding the same call with the same arguments. Argument lists keep their order and values, including the 0.75f and 0.8f random bounds and the 0.75f effect scale. No token other than whitespace should change.

No new behaviour test is needed. The checks are that the project still compiles, the existing tests still pass, and running clang-format in check mode over this file (and the rest of the sweep) reports no differences. That last check is what shows the file is actually formatter-clean and not just close to it.